Certificate generation is tied to a shared generation context. Running it edits the template workbook, whose work sheets are deleted and which is then saved. The generator should instead take the parsed statement and a plan, read the template without changing what it saves, and pass acknowledgement data in explicitly. The command header should stop depending on the old context and on its extraction observer hook.

Right now GenerateCommand's header includes import/GenerationContext.h for its Observer alias, and through it gets core::Message for Guard. It reads the first serial from B2 of "AcknDetails", and at the end it deletes the three work sheets from the template workbook, which the caller then saves. Under the new design the generator takes a host::Workbook and a CertificateRun. The run carries the statement, the plan, the first serial and the quarters' acknowledgements, and the command reads the first serial and the quarters' acknowledgements from the register itself. Once that holds, there are no filled work sheets to observe, so the observer hook and its include go away. The header still needs core::Message for Guard, so it includes core/Messages.h instead.

Callers of setExtractionObserver, probably tests, need a look and may need to be rewritten or dropped. A test should pin down three things. A serial that is not a whole number from 0 to kLargestSerial gives the "not a certificate serial number" failure. A template without the acknowledgement sheet fails before any certificate is written. The template file comes out unchanged in what it saves.